The serial port object and port discovery look up the process-wide port table directly, so neither can be given a different table of port numbers and device paths, for example in a test, without changing the global overrides. They should take the table from whoever builds them. A table that changes must still take effect at once.

Today devicePathForPort(int) calls currentPortTable() and searches it, and portDescription(int) calls devicePathForPort(int). MSComm is default-constructed and PortDiscovery gets only the window, so both probably reach those global helpers. Supplying another table means setPortOverrides, which touches shared state. I'll give MSComm1 and discovery a source of the table: a std::function that returns the map. I won't pass a snapshot map, because setPortOverrides can change the table at run time, and the source is asked on every look-up. Here I pass currentPortTable, so behaviour stays as it is.

The table-taking overloads keep the existing rules. A missing port gives an empty path, and the description is then just "COMn". The int overloads now delegate to them. Inside MSComm and PortDiscovery, every call to the global helpers probably needs to go through the stored source; I still need to check each class for those calls. A test should give a fake source and swap its map between calls, then check that the new path and description show up. It should also check that a port absent from the table gives an empty path and the bare "COMn" name.